Today each HDF5 recording has to go into a file of its own, because the writer always lays out its datasets and attributes at the file's root. We want several recordings to share one HDF5 file, each one in its own group and using the same layout a standalone file has. Readers should still be able to follow the shared file while it grows. Builds without HDF5 should reject the request with a clear error.

Right now Hdf5RecordingWriter's constructor makes its own File and creates a fresh file at the given path. The dataset helpers inside File create "/analog" and the other datasets against file.get(), so the root is the only place anything can go. To share one file, the file creation has to move out of the constructor into a standalone createFile(path). Then a grouped-file owner can open the file once and hand each writer a File for it. I'm adding a second constructor that takes a unique_ptr<File>, a group name and options. File then needs to be reachable from outside the class, so its forward declaration moves above private, and the header exposes makeGroupedHdf5File for the factory. When that factory's wrapper is built without HDF5, it throws UsageError.

I don't want to fork the layout code. File gets an optional group Handle and a place() that returns the group if it is valid and the root otherwise. Absolute names like "/analog" get their leading slash stripped, so they resolve relative to place() whether that is a group or the root. With group_ empty, the writer keeps the root behaviour. begin() makes the group, and the owner, not each writer, opens the file to SWMR readers. I still need to check that attributes and flushes also go through place() and not the file's root. A test should write two writers into one grouped file and check that each group matches the standalone layout. It should also check that a plain single-file writer is unchanged.